The property dialog gives the label widget its own settings tab as the first tab. Input box, multi-state and calendar also get one. Several other widget kinds get nothing of the kind. These are multi-text label, push button, link button, bit array, spin, radio button, dynamic string and clock. When a user opens properties for one of them, the dialog starts with only the shared tabs, such as binding, colour, font and position, so that kind's own settings cannot be edited. Each of these kinds should open with its own dedicated page first, followed by its usual shared tabs in the same fixed order as now.

The test EachKindGetsTheTabsOfItsItemsInTheFixedOrder holds an expected page-key list for every widget kind. Right now only label, input box, multi-state and calendar begin with a kind-specific page: kOwnLabel, "CUMLEntityInputBoxPage", "STRINGVALUEARRAY" and "CUMLEntityKalendarPage". The other eight kinds listed in the task start straight with shared keys such as kBinding or kColour. Those expectations match how the dialog behaves today, which is the gap. Those kinds have per-kind settings that nothing exposes.

The fix belongs in the code that builds each kind's page list, probably its item set, so that each kind gets its own page in front. I want to prepend it rather than slot it in anywhere else. The existing dedicated pages all sit first, and the test checks a fixed order, so the new pages should follow that convention. The shared tail for each kind should stay exactly as it is. For instance, link button keeps kColour, kFont, kEvent, kPosition, kScript, and multi-text label keeps kColourRange and kLook.

In the test I'm adding named constants next to kOwnLabel instead of inline strings, because several of these keys have odd spellings. They are "CUMLEntityLabelMultyPage", "CUMLEntityButtonPage", "CUMLEntityButtonURLPage", "CUMLEntitySpinPage", "CUMLEntityRadioButtonPage", "CUMLEntityDStringPage" and "CUMLEntityRTCPage". The bit array one doesn't fit the CUMLEntity pattern at all: "idlgCStringArray". Why it is named that way is unclear to me. These names have to match whatever the dialog registers exactly, letter for letter, including "Multy". So I need to confirm them against the page registration before trusting the expectations.

Monitor, progress bar and slider keep their current lists with no own page, and the test should continue to assert that, so they aren't touched by accident. The ASSERT_EQ on expected.size() against widget_test::kinds().size() stays, so the set of kinds itself must not change. Beyond the page list, each new page probably needs its own dialog or resource behind the key, so the dialog can actually build it. I still need to check whether those pages already exist or have to be created.

The test should pin down, for every kind, the full ordered key list. The kind-specific page must come first, followed by the unchanged shared pages. Comparing whole sequences rather than membership catches both a missing page and one placed in the wrong slot. It also catches a page added to a kind that shouldn't have one.